The server cost benchmark runs too little work per round, and too few rounds by default, to give stable cost figures. Per-connection uploads and fetches, and the default round count, should go up so results are less noisy between runs.

Today the benchmark opens kClientConnections (4) connections. Each one does kUploadsPerConnection (300) uploads of kPictureBytes (100,000 bytes) and kFetchesPerConnection (1500) fetches. Without a second argument it runs 5 rounds. At that size a round is probably short enough that startup, scheduling jitter and other fixed costs take a large share of the measured time, so the per-operation cost moves around a lot from run to run. Raising uploads to 1000 and fetches to 3000 per connection spreads those fixed costs over more work. Raising the default to 7 rounds gives the aggregate more samples. I am leaving the connection count and the viewer settings alone so the concurrency shape stays the same and only the amount of work changes.

A user who passes an explicit rounds argument still gets that value, and std::max(1, …) still applies. More uploads mean more data written under the temporary directory, so I should check that cleanup and any disk or timeout assumptions still hold. Any docs or scripts that quote the old defaults or the expected runtime probably need updating.